Support asks users to send their log, but finding the log folder on disk is awkward for non-technical staff. The tray menu should offer an "Abrir registro" entry that opens the log's folder in the system file manager. It should sit among the other settings above the separator before "Sair", alongside the label-printing entries, not below it.

Today the tray menu is built by TrayIcon: a sound toggle, then an anonymous separator, then "Sair". LabelPrinting gets the quit action as its anchor. To keep its entries above the separator, it looks up that action's index in the menu and steps back one if the previous item is a separator. That lookup is fragile, and a second feature adding its own entry would have to repeat it. I want the tray to own this. It should keep the separator returned by addSeparator as entriesEnd, expose it, and offer addEntry, which inserts an action just before it. LabelPrinting is then handed entriesEnd directly and inserts before it, so its lookup goes away.

In TMainForm::createAlerts I create the "Abrir registro" action parented to alerts_, give it the object name TrayAbrirRegistro for tests, and add it with addEntry. On trigger it builds a file URL from folder_.file("log") and passes it to platform_.openWebPage. That probably hands it to the desktop, which opens folders fine. I still need to check that openWebPage handles file URLs. Entries are added after LabelPrinting's, so ordering among settings shifts. The label-printing test therefore should only require printNew to sit before the separator, not at a fixed index, while the separator and "Sair" stay last.